The Windows download library always connects straight to the file host and the service, and ignores any configured HTTP proxy. On networks that only allow traffic through a proxy, downloads and version checks simply fail. When NIMBREL_PROXY names an HTTP proxy, every request, both downloads and the latest-version lookup, should go through it. If the proxy refuses the request, asks for authentication, or cannot be reached, the library must report a failure and must never quietly retry directly. A silent direct retry would get around the network's rules and hide a misconfigured proxy.

Today the library resolves the target host and opens a socket to it. A file download goes to the files host and `latest` goes to the service address, and nothing reads a proxy setting. For proxy support, the library has to read NIMBREL_PROXY when it is bound and then connect to the proxy's host and port instead. It must send the request in absolute form, with the full URL on the request line and the Host header still naming the origin. Fragments are never sent, so "#top" has to be stripped from the URL. Because the test expects "files.nimbrel.test:80" in the Host header, the header should carry the port explicitly. That is the form I plan to write.

The retry logic suggests an easy path where a failed proxy connection falls through to a direct connect, like a second attempt. I reject that. Any failure through the proxy must end the operation. A 407 from the proxy maps to the download's -3 result, and an unreachable proxy maps to 0. In both cases the target file keeps its earlier contents and is not truncated. The version lookup reports "-101" in both cases. I still need to check that these codes match the existing meanings of -3 and 0 for other HTTP and connection failures, rather than being new ones.

The test harness needs a few things. It needs a proxy host entry mapping to 127.0.0.30 in the test hosts data, `bind_with` needs to accept the variable, and `ScriptedPeer` needs to listen on a port other than 80, here 3128. I still need to check whether it already takes a port argument. The proxy peer only lives inside its own scope, so the last case naturally has nothing listening.

The test should pin down several things. It checks the absolute-form request line without the fragment and the Host header with the port. It checks that two connections reach the proxy in the authentication case, one from the download and one from `latest`, which shows the lookup also goes through the proxy. It checks that the file survives failures. Above all, it checks that the origin and service peers together see zero connections across all three scenarios, because that is the guarantee that failures never go direct.